The photo's "verified by hash" flag is wrong when the updater keeps an existing photo. It should be set exactly when the kept photo was matched by its content hash under a different identity than the one recorded for the input, since that photo's time may have changed.

In the inputSame branch, the updater decides the photo is not remade when the settings match and stillRecorded accepts the kept file. Today photoVerifiedByHash is derived from a separate check: it compares recorded->photo.file against a fresh identityOf(output + fileName) and marks hash verification whenever those differ and the photo is not remade. That answers a different question, namely whether the file on disk now differs from the recorded one. It does not ask whether the kept record is the one we matched by identity or one found through its hash. It also costs an extra identity lookup on the output file. The flag should reflect how the kept record was found, so I compare kept.photo.file.identity with recorded->photo.file.identity directly and drop the disk query.

photoMade stays computed the same way, and a remade photo is never flagged. The thumbnail logic is untouched. Whether anything else relied on photoSettled, or on its disk-based meaning, still needs a look. A test should keep a photo whose record matches the recorded identity and expect the flag unset. It should also keep one found by hash under another identity and expect the flag set. A third case remakes the photo and expects the flag unset.